Playing a sound through the desktop shell routes every file through the system's media framework. On machines where that framework has no usable decoder, even plain .wav files fail, and the user hears only a beep. Wave sounds should play reliably without depending on system codecs. Other formats should keep working as they do now.

Right now playSound lazily builds a Player that holds a QAudioOutput and a QMediaPlayer. It connects errorOccurred to ui().beep(), then sets the source to the host path and plays it. QMediaPlayer hands decoding to the platform backend. Where that backend lacks a decoder, the play fails and falls back to a beep, even for uncompressed wave audio that needs no real decoding. QSoundEffect handles wave data directly, so I add one to the Player struct. Files ending in ".wav" (case-insensitive) go to it, and everything else stays on QMediaPlayer. I am not swapping QMediaPlayer out entirely, because QSoundEffect only reads wave files.

To keep the error behaviour the same, I connect statusChanged on the effect and beep when the status becomes QSoundEffect::Error. The lambda captures this and reaches through m_player. That is fine because the connection is owned by the effect inside m_player, so it cannot outlive it. The choice rests on the file extension only, so a wave file with a different suffix still goes to the media player. A test should check that .wav and .WAV paths take the effect path, that other extensions still use QMediaPlayer, and that a broken wave file beeps. The build probably needs the multimedia module already linked for QSoundEffect. That still needs a look.